The writing window still talks to the diary database directly with SQL text. To open an entry for change, it uses the edit condition from the view as a WHERE clause. Anything there that is not an entry key can therefore pull up some other record. Saving a change works out the entry id from that condition a second time. I want the writing window to read and save through the same diary access the view and login windows now use. It should open an entry for change only when it is given a real entry id, and a change must land on the entry that was loaded.

Today `loadStoredEntry` passes `EditCondition` straight into `sql::selectDiaryWhere` and opens a recordset. It treats `RecordCount() == 0` or `Eof()` as "entry gone". It then pulls five fields by column name with `dao::fieldText` and closes the recordset before filling the controls. Saving follows the same pattern. `SaveNewEntry` builds `sql::insertDiary` and `SaveChangedEntry` builds `sql::updateDiary`, and both hand the text to `executeSave`. That function runs `Execute` and returns `RecordsAffected()`. The id for the update comes from `sql::entryIdOf(EditCondition).value_or(-1)`, computed again at save time.

Two things bother me. First, whatever string sits in `EditCondition` becomes the query condition, even when it is not an entry key at all. Second, the loaded record and the updated record are tied together only by re-parsing that string. The view and login windows are moving to a typed diary store, where tree nodes report an `entryId()` and entries come back as `DiaryEntry` values. So this window is the remaining place that knows SQL and column names for diary entries.

On load, I turn `EditCondition` into an id with `sql::entryIdOf` and ask `app::diaryStore().entry(id)` only if there is one. A missing id and a missing entry then fall into the same existing path: `ShowNotice(kEntryGone)` and `Mode::New`. I keep the rule that everything is read before anything is shown. The store returns a complete `DiaryEntry` or nothing, so the comment still holds. I remember the loaded id in `m_entryId`, and the save path uses it instead of parsing the condition again.

I considered keeping `executeSave` and only swapping the SQL builders. That would leave the window composing statements and reading `RecordsAffected`, which is what the other forms are leaving behind. Instead, one `typedEntry()` builds the `DiaryEntry` from the controls. It uses id 0 for a new entry and `m_entryId` for a change. A `store(entry, change)` helper calls `addEntry` or `changeEntry`. `store` reports 1 after `addEntry`. `changeEntry` returns its count, so `SaveChangedEntry` keeps its "changed == 0" branch for an entry deleted meanwhile. The `catch (...)` that reports through `app::currentFailure` and `showSaveFailure` stays as it is. The comment on the store says that a file moved or replaced meanwhile is opened afresh once; that is the store's job, and I should check it really does this.

The DAO error handling in `loadStoredEntry` still catches `dao::DaoError` and checks `errRecordDeleted` and `errNoCurrentRecord`. The header therefore becomes `db/DaoError.h` instead of the whole `db/Dao.h`, and I add `app/DiaryStore.h`. `app/SqlText.h` has to stay for `entryIdOf`. The header needs `typedEntry`, `store`, and the `m_entryId` member, and `executeSave` goes away. I also need to look at how the view now hands work to the editor. It calls `handover::openEditor` with an editor task and no longer clears `EditCondition` itself. I want to confirm that `EditCondition` is still set (or reset) so this window sees an id for a change and nothing for a new entry.

Tests should cover these cases:
- A non-entry condition, such as a date string, opens as a new entry and shows the notice.
- A valid id fills title, weather, date, weekday and body, and a later save updates exactly that id.
- A new save inserts and returns to the main window.
- Changing an entry deleted after loading yields zero changed rows and takes that branch.
- A failure thrown by the store is reported once, and the window stays open.